Downloads can now run over several connections, each fetching its own piece, and their resume records can hold scattered byte ranges instead of a single leading run. The resume-data tests still assume one connection and a prefix of the file. They check only the first doneLength bytes, and they expect the resumed request to be "bytes=doneLength-". They should cover one connection and several. Every range a record counts must hold the server's bytes. A record saved by a killed program must let a new process finish the file without asking again for any byte it counts.

Both tests treat the record as a prefix. The first one takes records again and again while a 700000-byte file flows, with one queued drop after 250000 bytes. For each record it checks that the first doneLength bytes of the ".part" (or of the finished file) match the content. The second forks a child, kills it, resumes from its last saved record, and checks that the final request's range is "bytes=" followed by doneLength and "-". With several connections neither check holds. The bytes done are spread over the file. doneLength is now their sum, not an offset. A resumed task makes several requests with closed ranges, so the last request says little.

I want both tests to run for one connection and for four, without copying their bodies. Value-parameterized suites do that. The parameter is a small struct holding a name and a connection count. A PrintTo and a name generator make the instances read as one_connection and four_connections, not as raw bytes. For the check I use DoneRangesOf rather than doneLength or doneRanges directly. It returns the explicit ranges of a version 2 record and turns a prefix record into a single range starting at 0, so one loop covers both cases. I put the loop in a helper so the running test and the killed test apply the same rule: each range lies within the file read after the record, and the bytes in it hash the same as the content.

The engine only splits a file when pieces can be small enough. So both tests build their engine with the quick retry options and a smallest piece of 32 KiB, and then a 700000-byte file is really split four ways. The throttle becomes 400000 divided by the connection count. That keeps roughly the same two seconds of transfer to sample, instead of four connections finishing at four times the speed. The fault has to change too. A queued drop hits whichever request comes first, and with several connections that is no particular one. So for several connections I set a region fault from 330000 to 370000 that drops after 50000 bytes, meant to catch the connection whose piece starts in the middle. Then I assert exactly one connection-failed event in both cases, so a run that never went through a retry cannot pass by accident.

In the killed case, the record now also has to have one range per connection. With 2 MiB at the divided rate, probably no piece has finished or merged with its neighbour by the time of the kill, so four ranges for four connections is the expected shape. I remember how many requests the server had seen before the resume. I parse every request made after that, both "bytes=first-" and "bytes=first-last", treating an open end as the last byte of the content. Each one must lie wholly before or wholly after every counted range. That is the real promise: nothing counted is fetched again. It holds for the single-connection case too, where it generalises the old exact-string check.

Edge cases: the file may already be complete when a record is read, so the helper falls back to the target when the ".part" is gone. The killed test checks the target does not exist before resuming. Ranges are half-open, so the overlap test compares last against begin and first against end.

This depends on other work: TaskParam needs a connections field, the record needs doneRanges and DoneRangesOf, and the test server needs SetRegionFault. The includes gain vector and ostream.